The click benchmark aborts on some iterations. It picks a point on the design from the iteration counter. When that point lands on a selection handle or on bare window, instead of on a component's widget, the lookup prints "no component at x, y" and calls abort, killing the whole run. The benchmark should cope with misses by moving on to a point that does hit a component, so it can run any number of iterations.

Right now `Page::componentAt` takes the surface's `childAt(at)` and walks up parents until it reaches a direct child of the surface. It then searches `order` for the component whose `widgetOf` matches. If nothing matches, it prints to stderr and aborts. In `clickOne` the point comes from `changed * 37 % 470` and `changed * 11 % 370`, offset by 10. The current component sits in the far corner with its handles showing, so some of these points land on a handle or on a gap with no component. That is a normal outcome for the benchmark, not an error.

I'll make `componentAt` return `std::optional<std::size_t>`, giving `std::nullopt` on a miss, and fold the null-hit check into the loop condition. The caller then steps a counter `k` from `changed` onward with the same formula until it gets a hit, and uses that index. This keeps the points spread in the same pattern and needs no knowledge of where the handles are. Hard-coding safe points would be the alternative, but it would break whenever the layout changes.

The retry loop only ends if some `k` hits a component. With many components laid over the area that seems likely, but I should check it. `which` must still be a valid index into `order` before it is passed to `removeAt`. Any other caller of `componentAt` now receives an optional and needs a look. The check that matters is that the benchmark runs many iterations without aborting.